Audio and video playback only runs at normal speed. Users want to play recordings faster or slower while the pitch stays the same, for example to get through dictations quickly or to follow fast speech. The chosen speed should stay in place when a new file is opened. Positions and lengths should still read in the recording's own time.

The audio player interface is gaining a pure virtual setRate/rate pair, and so is the video graph interface. Every implementation has to provide them, including this fake audio player used in tests, or the test build stops compiling. The fake already keeps plain state such as mode_, position_, volume_ and channel_, and it records calls as strings in calls. So I give it a rate_ member that starts at 1.0 and a setRate that logs "setRate %1" and stores the value. rate() returns that value.

I leave clamping out of the fake. The real GStreamer player clamps to 0.25..4.0 and skips a change when the rate is the same. A test of the code that calls setRate, though, should see exactly what was requested and how often. The fake video graph gets the same logging form, so assertions read alike for both. Tests should pin down that setting the speed produces the expected logged call. They should also check that rate() reports it, and that it stays in place after close and reopen.